The network core can discover devices and keep a selection of files to send, but the transfers themselves are missing. Nothing holds the sending sessions, tracks per-file progress, keeps the files chosen for an incoming transfer, or accepts incoming uploads. The send and receive screens therefore have nothing to bind to. The core should own these transfer services and expose them. It should also expose the selection and progress state, so the user interface can start sends, show progress and review what is arriving. Received files should land in the documents directory by default, and temporary copies should go in a cache directory.

Today the network core owns the security and device-info notifiers, the discovery pieces, the pairing gate, the server and the send-selection notifier. Its accessors stop at `sendSelection()`. Sending and receiving need more state of their own: a receive selection, a progress notifier shared by both directions, a pool for file I/O, a send notifier and a receive controller. I'll hold the receive selection, the progress notifier and the pool by value, keep the sender as a `unique_ptr` and hand out the receiver through a `shared_ptr`. The accessors return references for the first ones and raw pointers for the sender and receiver. The receiver is shared, probably because the server's routes need to keep it alive.

Both services talk to the user. `SendNotifier` takes the `UiPort`, and the wiring reads `*_core.ui()`. The core is currently built in `AppCore::preInit`, before any UI exists, and `setUi` just stores a pointer afterwards. So the network core has to be built later. I'm replacing `setUi` with `attachUi`, which stores the UI and then constructs the network core. The app calls it through `coreLoop.callSync`, so construction happens on the core loop before anything reads `network()`. A null-UI check inside the core would be the other option, but it would leave half-wired transfers around, so I'm not taking it. Everything is wired in a private `buildTransfers()`, called after `_ownDevice` exists because its ports read `_ownDevice->state()`. The sender's ports reach the clients, send history, selection clearing and the event bus. The receiver's ports reach favorites, receive history, the default destination and a cache directory. That directory is a new `cacheDir` option filled from the Qt cache location.

Member order matters. `_sender` is declared after `_progress` and `_filePool`, so it is destroyed before them. Its lambdas capture `this`. Tests should pin down the following. `sender()` and `receiver()` are non-null after `attachUi`. Progress reported through either port shows up in `progress()`. Incoming file lists reach `receiveSelection()`. The receiver's view of send sessions mirrors the sender's state.